On a computer where Cua Driver isn't set up at all, which is the usual case because the driver is an outside party's program, turning computer use on still goes through the install path. People see an "installing" status followed by a failure that doesn't tell them what is actually wrong. When no driver can be had, we want the plain message "Cua Driver isn't installed on this computer." with no install attempt and no download. Continuing after a pause should still give app access back, with computer use left off. Cases where a driver is named or a download address is set should behave as they do today.

Right now `install_if_missing` returns the program when `driver_program` finds one, and otherwise calls `install_driver`. That function reports its errors in step order, starting with "Cua Driver has no build for this system" when the manifest does not read. So on a machine with nothing installed, no `PYRVANE_CUA_BIN` and no `PYRVANE_CUA_URL`, the preparation worker probably emits "installing" first and then surfaces some later install error. Nothing in this situation could ever work, and the message describes an install step rather than the real cause.

I want one check that decides up front whether any driver can be had. It is true only when all three sources are absent: an executable file named by `PYRVANE_CUA_BIN`, a driver program in the install folder, and a download address in `PYRVANE_CUA_URL`. I'll give it an overload taking a `pv::EnvLookup`, like `driver_program` already has. The table test can then feed a lambda for `LOCALAPPDATA`, the three `PYRVANE_CUA_*` names and nothing else, without mutating the process environment case by case. `install_if_missing` should consult the check and fail with the new constant `kNotInstalledText`. The other approach would be to let the install run and translate its failure afterwards. That still emits "installing" and attempts the download, and it means matching error text. Checking first avoids all of that.

Several edge cases need exact answers. An empty `PYRVANE_CUA_BIN` or URL counts as unset. The bin path has to be an executable regular file, and a symlink to one should count. A folder, a file without execute permission, a dangling link or a missing path all count as nothing. Any non-empty URL counts as a way to get a driver, even one like "ftp://x" that the download would refuse later. That case deliberately keeps the usual start and its usual error, because it isn't my place to judge the address early. An installed program counts, but only if the install folder can be found. When `PYRVANE_CUA_MANIFEST` points at an unreadable file, the versioned folder probably can't be derived. In that case a program sitting under "cua-driver/0.36.0" doesn't count, and the result is "none".

Other parts need follow-up. The preparation worker should send a single `failed` computer event carrying the not-installed message, with no "installing" event before it and no driver left running. The control path also needs attention: a continue after a pause, when no driver can be had, should clear the stored hold and finish the gate's resume. It should report that computer use stays off using the control module's continued-without-driver text, and it should not start a serve. A switch-off that overtakes that continue has to store the hold again, so the continue is superseded. I still need to go through the control handler's ordering carefully for that.

In this test file I'll pin the predicate with a table that covers every case above. Each case starts by removing the install folder and installs the fake program only where the case says so. I'll also create a real non-executable file, an owner-executable file, a dangling link and a link to the executable, so the permission and link handling is exercised for real. A second test runs `install_if_missing` with `PYRVANE_CUA_BIN` cleared. It checks that the full error text is exactly "Cua Driver isn't installed on this computer." and that no "cua-driver" folder was created, which shows no download was started.

The new tests need the temporary directory helper from support, so I'll add that include. In the preparation tests I'll add a check that the fake driver world recorded no calls at all.